When a PDF with an outline opens in the nómina PDF viewer, the outline panel appears, but every top-level entry is collapsed. The reader sees only the document's main parts, such as "Capítulo I" and "Capítulo II", and has to expand each one by hand to reach what it contains. The panel should open with each top-level part already showing its first level of entries, so the outline is useful straight away.

While in this file, the long statements should also be wrapped the same way as the rest of the code.

Today `ActualizarEsquema` works out whether the document has an outline (`Tiene`). It uses that to enable and check `FVerEsquema` and to show or hide the `FEsquema` tree, and it does nothing else to the tree. A tree view starts with every node collapsed, so the reader sees only the top-level bookmarks. `IrAEntradaEsquema` already handles clicks on entries at any depth by reading the `Page` and `Location` roles, so navigation works. The only gap is that the deeper entries are hidden at first.

The fix is to call `FEsquema->expandToDepth(0)` at the end of `ActualizarEsquema`. This expands the top-level items so their direct children show, and it leaves anything deeper collapsed. I am not using `expandAll`, because a long document's outline can nest articles and sections several levels deep, and opening everything would bury the structure. One level is enough to show what each part contains. The call runs even when `Tiene` is false. That is harmless, because an empty or hidden tree has nothing to expand, so I will not add a branch for it.

There are two edge cases. First, this relies on the bookmark model already being populated when `ActualizarEsquema` runs. If the model fills in later, the expand would apply to an empty tree, so I need to check which signal triggers `ActualizarEsquema`. Second, if the reader collapses parts and the outline is then refreshed, they are expanded again. That seems right, since a refresh comes with a new document. The rest of the work in this file is rewrapping. The `FAdelante` and `BotonImprimir` assignments, the `Pagina` read in `IrAEntradaEsquema`, and the result text in `ActualizarResultado` are reflowed to the longer line length already used elsewhere. Their behaviour does not change.

The outline test `ElEsquemaLlevaASusEntradas` builds an outline where "Capítulo I" contains "Artículo 26", and "Capítulo II" has no children. After `Abrir`, that test should check that the "Artículo 26" row is visible without any expand step, for example that its parent index reports expanded. It should also check that clicking it still lands on page 1 near the stated offset. A nested third level, if added to the fixture, would pin down that depth stops at one.